The network engine is never brought up. The main program splits the receive and transmit interface lists and only logs them. No input ring is built, no transmit ring is built, no worker thread runs, and there is no way to register input or output streams. PSI/SI that arrives on an input also has no route to the Muxer. I want the engine to start from the configured interfaces, poll its inputs and drive its outputs on its own thread, accept stream add and delete requests, pass PSI/SI to the Muxer, and shut down cleanly. Until this works, no traffic flows at all.

Right now `EthLinuxIf` only allocates its tables in the constructor, sets every `pcr_pids` slot to -1, and offers `setPcrPid` and `dvbInject`. `setPcrPid` stores the PID in the engine, and a comment says the transmit ring will take it over once it exists. Nothing ever creates those rings or a thread, and startup never calls into the engine. I need to add `init`, `start`/`stop`, the stream management calls, and a way to deliver PSI/SI to the Muxer.

`init` walks the receive names and keeps going until `RX_RING_COUNT` rings are built. A name that `net::getIfIndex` cannot resolve is skipped with a warning, and it is an error if no ring ends up valid. I also fill a name-to-ring map so `addInputStream` can find a ring by interface name. Only one transmit interface is accepted. I open the raw inject socket, then build one `TxRing` per output SID using the NIC/TSC offset from `realtime`. Calling `init` twice, or calling it with either list empty, returns -1. Once transmit rings exist, `setPcrPid` should hand the PID straight to the right ring as well as keep the engine's copy, so the old comment goes away.

For PSI delivery I do not want the engine to depend on the Muxer. Instead the Muxer registers a delegate when it is first created through `Muxer::getInstance`, and it clears that delegate in its destructor by passing its own pointer. The engine thread reads the current delegate through an atomic pointer. Each registered delegate is kept in a vector owned by the engine, so a pointer the thread has just loaded is never freed underneath it. A static do-nothing delegate is the default, and `clearPsiInput` falls back to it only when the object matches the caller, so a stale clear cannot remove a newer registration. Writers take a mutex; the reader stays lock-free.

The thread function names the thread and pins it to core 1. It then loops while `running` is set. For each receive ring it peeks one frame, adds its length to the ring's byte counter, dispatches it by SID, pops it, and gives the transmit rings a turn. `start` refuses a second start and resets `running` if `pthread_create` fails. `stop` joins the thread and does nothing if no thread was started. The destructor calls `stop`, closes the save file and closes the inject socket. The stream maps get `reserve(10)` in the constructor, probably so their buckets exist before main calls `mlockall(MCL_CURRENT)`. That is also why main must call `init` before `mlockall` and `start` after it.

`addInputStream` checks the SID range, the ring name and the destination address. It keeps at most `MAX_SOURCES` sources, drops any source that does not parse, and records the address, VLAN and interface for the SID. It sleeps briefly so the ring's address table sees the stream before the analyse handler is set. `deleteInputStream` works in the reverse order: it switches to the discard handler first, clears that SID's PID actions, then removes the stream from the ring and forgets it. `addOutputStream` builds the UDP header, stores it and fills the ring's headers.

Tests should cover:
- `init` rejecting empty lists, more than one transmit name, and a second call;
- `start` refusing to run twice, and `stop` being safe when nothing is running;
- `addInputStream` rejecting a SID outside the range, an unknown interface and an unparsable address;
- `deleteInputStream` on an unregistered SID returning -1;
- `addOutputStream` rejecting SIDs outside the output window;
- `clearPsiInput` with a different object leaving the current delegate in place.